The game-play window has three hint lines, but no test covers how they fill up during a song. Hints should fill the lines from the top down. A hint that arrives when all three lines are full should be dropped. Skipping a song should show that song's name on the middle line. Once the delay passes, the next hint should start again at the top line. This behaviour needs a guard so it cannot regress unnoticed.

The existing wndGamePlayTest cases check that a song plays its file while hints arrive one at a time and that points are counted. None of them pins down what happens when more hints arrive than there are lines. None checks how the lines reset between songs either. I'll emit four ShowHint signals straight from screen->Game(), so the test does not depend on timers. Hint1 to Hint3 should read "first", "second", "third", and "fourth" should be silently dropped rather than overwriting a line or wrapping around.

Then SkipSong should blank the outer lines and put the skipped title "One" in the middle line. After FireDelay, a new hint must land in the top line and the other two must be empty. That shows the fill position really reset and did not carry on from where it stopped. A small lambda that collects the three texts as a QStringList keeps each expectation to one readable line. I expect the screen already behaves this way, but that still needs a run to confirm.